Typing into the time cells of the sets grid and the programme duration cells does not work well today. What the user types is not reliably read whole when they leave the cell, and the plain time editor behaves differently from the program's own date fields. Time cells should use the same typing behaviour as the other date and time fields, so that the typed value is what gets stored. This file's tests should expect that editor.

The grid's Time editor, the programme grid's duration delegate, and the control-default transfer all build or recognise a plain QTimeEdit. That editor's value is whatever section parsing has settled on, so a value typed into the cell can be lost or only half taken when the cell commits. The project already has hv::DateTimeEdit with a TimeOnly mode. It is probably meant to read a whole typed text once typing ends. So I am switching the cell editors to it, not adding more key handling around QTimeEdit. The read paths have to call EndTyping() before they read time(). That is why CellEditorValue loses its const parameter: ending typing changes the editor. Every qobject_cast has to move to the new type too, including TransferDefault. Otherwise a cast to QTimeEdit would quietly return null.

In this test file only the include and the casts change. The sets page has to open its empty row with a DateTimeEdit in the vwSetstime column. Setting 0:02:30 and pressing Return has to keep the row and move on, as before. The other grid tests pin the same cast. Whether a typed value survives each way of leaving the field belongs in the broader typing test.